The netplay session tests are not in the project's current formatter style, and neither are several other test files. Multi-statement one-line helpers and awkwardly wrapped conditions make a formatting check fail and clutter later diffs. Bring this file's layout into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

The netplay test file defines small fake callbacks: speed_apply, region_apply and text_apply. Each one records its argument into a global's applied field and returns a result, and each is packed onto a single line with two statements. The formatter we now apply keeps single-statement bodies such as speed_restore or dummy_apply on one line, but it wants function bodies with more than one statement expanded into braces on their own lines. The TwelveKeysAtMost test has a while condition whose long nes_netplay_session_register call is broken mid-argument. The formatter prefers to break after the && and keep the whole call together on the next line.

This is purely mechanical. The functions keep the same signatures and bodies: speed_apply still returns whether the value differs from "bad", and the others still return 1. The loop still stops at 20 or at the first refused registration. So no behaviour changes and no new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff, is the check. I am running the formatter over the other test files as well rather than hand-editing this one, so the style stays consistent: collapsed single-statement if blocks, wider trailing-comment spacing, and rewrapped long expressions.